Several behaviours of the grade-import dialog work differently from how teachers expect, or are not pinned down at all. When grades are pasted into the grid, the rows should be checked again exactly as if the grades had been typed. A paste over several rows must not leave any row with its old result. Each control's hint should appear in the window caption while the mouse is over it. A changed column assignment should be used by the next read. The transfer should only take the rows the column filter leaves visible. Del should empty grid cells only when the grid itself has focus and no editor is open.

The import fixture already covers the clipboard and learning-group sources. After `f->Einfuegen(r, spalte("No"), "2\r\n3\r\n")` it only expects the raw text "2" and "3" in the grade cells. That expectation is exactly what is wrong: a typed grade turns into "new/old" with the stored NotenKrz, or "-" when there is none, and the row gets its result in the "H" column. A pasted grade should behave the same. I am changing that test so each pasted row must show "note/old" as display text and the plain note as EditRole, with "Gefunden" in "H". To find the stored record for a row I need a small fixture accessor, `Datensatz(r)`, that forwards to the window's own `Datensatz`. Through its ID I can reach `WLQDat.lstLeistungen`.

For the caption I plan to place the mouse over each control in turn and compare the window title. The controls are the three buttons, the format box, the file box, the zoom bar and the grid viewport. I expect "Leistungsdatenimport: " plus the hint while the mouse is on a control, and the bare title once it moves onto the protocol, which has no hint. The window is moving its hints to `SetzeHinweis` with an optional extended hint, so the button tooltips should now carry a bold title, `<br>` line breaks and escaped text such as "&amp;". I check that for "Einlesen (F5)", and I check that "Prüfen (F6)" has no bold title. I find buttons by their text rather than reaching into members.

The column-assignment window opens modally from `Spalten()`, so the test cannot drive it inline. I considered driving it through a mocked dialog, but the point is to exercise the real `TfSZ`. Instead a `QTimer::singleShot` helper polls `activeModalWidget()`, retrying up to 200 times. It then runs the check and always rejects the window if it is still visible, so a failed assertion cannot hang the run. To fill in the mapping I send the grid viewport a drag-enter and a drop event carrying the "application/x-wlq-csv-spalte" mime type with "4". I would rather not simulate a real drag, which is fragile under test. The CSV header "Zensur" is unknown to the import, so the first read leaves the grade empty. After "Wählen" the SZ must read "Klasse=1;Name=2;Fach=3;Note=4;", UseSZ must stay on, and the window record must be kept. The next read must fill "1" into both rows. "Abbrechen" with nothing changed must keep the assignment.

For the filter I switch `FilterAnzeigen(true)` on and click the "Name" header to open the value list. I tick one name and hide the list, which should leave one row shown. The subtle case is that the hidden row was ticked by the check and stays ticked. Only the shown row may be saved, and the database must keep the other row's old NotenKrz. Switching the filter off must clear every filter and the drop-downs.

The multi-row paste starts from the name column and covers Name, Fach, Art, Kurs and Note. The first row is renamed to a nobody. It must become "Nicht gefunden", be unticked, lose its green background and log "Fehler: Schüler nicht gefunden: …". The second row gets a grade equal to the stored one, so it stays "Gefunden". It should be ticked only when the grade would change, which happens only when the stored grade is empty.

Del needs three situations. With focus in the file line edit, Del edits that text and leaves the cell alone. With an open editor, Del works inside the editor and Escape leaves the value untouched. With the grid focused and a two-cell selection in the grade column, both cells are emptied, the name beside them is kept, and both rows are checked again to "Gefunden".